Some common Windows error codes have no entry in our system message table. Error 193 is one. So are several Winsock codes: 10037, 10038, 10040, 10047, 10056 and 10057. When one of these comes back, callers see no readable description. Each of these codes should get the same message Windows shows for it, so logs and user-facing errors stay clear on every platform.

The table kSystemTexts maps numeric Windows error codes to their stock message text. It already covers a set of file-system errors such as 145, 170, 183 and 206. It also covers Winsock errors like 10035, 10036, 10048 and 10054. Several codes that socket and process-launch paths can plausibly hit are missing. These are 10037 (operation already in progress), 10038 (not a socket), 10040 (message too long), 10047 (address family not supported), 10056 (already connected), 10057 (not connected) and 193 (not a valid Win32 application). The simplest fix is to add entries in the existing ErrorText form. I put them in numeric order, because the table is ordered and any lookup probably relies on that or at least expects it. I should check whether the lookup does a binary search.

Error 193's real text contains an insert, "%1 is not a valid Win32 application." I keep the %1 as written rather than filling it in, and note that in a comment. Whatever formats these messages must then not read %1 as a format directive. This matters more now that a wide-string formatter with printf-style handling exists. I still need to check how insert markers are treated downstream. The long Winsock texts follow the existing style of splitting a string across adjacent u"" literals. A test should look up each new code and compare the exact text, including the literal %1 for 193. It should also confirm that neighbouring codes such as 10036 and 10048 still resolve.